Both the real process runner and the real process table are reached through global accessors on their own classes, so any code can reach the live system behind the back of whoever is supposed to own it. I want the application to own its runner and table and hand them to the code that needs them, with no global way in. The tests that spawn real children, read the real process table or kill real processes must keep working against the real system. They need one shared real runner and table that outlive any background work still running when the test program exits.

Right now this child-process test file reaches the real runner everywhere through ProcessRunner::system(). That happens in the runCaptured and startGroup helpers and in the individual tests: environment replacement, launch failures, working directory, deadline kills, output limits, the two-thread wait/signal test, and the subreaper tests. The sibling test files do the same with ProcessTable::system(), for example the process table tests and the real lsof and kill tests. Those static accessors are what I want to take out of the classes. The application should build its own runner and table and pass them down, which probably means constructing them through a factory that hands back ownership.

Once that global is gone, tests still need a real runner. Every test file could make its own, but that goes wrong in two ways. Many helpers, such as startGroup here and startListening in the shared test support, are free functions that would each need a runner threaded through. And a runner owned by one test's scope could be destroyed while a worker is still finishing a run. Instead I'll give the shared test support one function for the runner and one for the table. Each holds a function-local static pointer released from the factory's owning pointer and never deletes it. A plain static object would run its destructor at exit, and the comment should say why that matters: workers may still be finishing a run while the test program exits. The table gets the same treatment so the two behave alike, even though the reason is mainly the runner's.

In this file the work is mechanical. Each ProcessRunner::system() becomes a call to the test-support runner accessor, with the same plan and the same run or start call. Nothing about the plans changes: captureOutput and captureError, newProcessGroup, deadline, outputLimit, pathPrefix and extraEnvironment all stay as they are. The expectations stay too, including the exact "yes wrote more than 1 MB of output and was stopped" message and the check that a started child refuses captureOutput.

A few cases need care. The subreaper fixture tests watch zombies and rely on run and start never having their children reaped behind their back. A long-lived runner should make no difference there, but they are the ones to watch if the runner keeps per-instance state. LaunchFailuresNameTheCulpritAndLeaveNoChild ends by checking that ourZombieChildren() is empty. Sharing one runner across tests must not leave stray children from earlier tests, which holds as long as each test still waits on what it starts. The deadline test also kills and reaps through the runner, so that behaviour has to stay the same. I also need to confirm the runner really is safe to use from many tests in one process, as the old static one was.

Other places have to follow. The table tests and the real lsof and kill tests switch to the same two accessors. ProcessMonitor gets them passed in explicitly. RecordingRunner wraps the shared runner. Logger is now built from just its sink, no longer from the configuration. The accessor declarations belong in the test-support header these files already include. Production startup needs a look, to make sure it builds its own runner and table and passes them down. And I should grep for any remaining ProcessRunner::system or ProcessTable::system so nothing still depends on the globals.

No new test is needed for the accessors themselves. The existing suite pins the behaviour: real children launch, capture output, honour the working directory and environment, time out and get reaped, and orphans get reaped under the subreaper. If those pass unchanged with the shared runner, and the test binary exits cleanly even when a worker is mid-run, the change holds.